The candidate-list count tests can only simulate a card whose every page claims entries but delivers none, which must fail with -3. Nothing covers a single transient short page. In that case the count should re-request the page and still report the full number of entries (4 here), with every entry scanned. This matters because a one-off glitch from the peer should not fail a whole media count, and that recovery needs a test.

In the fake peer, `Card::page` builds a list frame from the entries and then, if `emptyPages` is set, swaps in an empty `ListFrame` while still claiming the entry count through `done`. Because `emptyPages` is a bool, the fault can only apply to every page. So `CountFailures` can express only the permanent failure, which expects -3. It also asserts `p.scanned() == 0` for every case, which would be wrong for a case that succeeds.

I'll make `emptyPages` an int. A value of -1 keeps the old "every page" behaviour. A positive value is a budget that each faulted page uses up, through `emptyPages -= emptyPages > 0`. That keeps the existing case intact with almost no change and lets a new case inject exactly one short page. I considered a separate flag, but it would duplicate the same branch. The new case, "one short page is asked again", sets the budget to 1 and expects `getMediaCount` to return 4. It pins down that the list code asks for the page again rather than giving up, and that the retried page really delivers its entries. The scanned assertion therefore becomes conditional: when the result is positive, it must equal `card.entries.size()`, and otherwise it stays 0. The per-case `card = saved` restore also resets the budget between cases. Whether the list code already retries, or needs to start doing so, still needs a check against its paging loop.